Every custom control's paint handler pairs beginPaint with a manual endPaint and looks up the client rectangle separately. Any early return skips endPaint, and paintEdit's rich-text branch already has to remember it. Painting should always be finished correctly on every exit path.

Today paintBar declares a PAINTSTRUCT, calls beginPaint, bails out if the DC is null, fetches the client rect with getClientRect, draws, and ends with endPaint. The same block is copied into the list, view, edit, track, progress, button, static, tab, rebar, toolbar and status painters. paintEdit's rich path shows the weak spot: it has to call endPaint by hand before its early return. Anyone who adds a return later and forgets that leaves the paint unfinished. A scope-bound ControlPaint object fixes this. Its constructor begins painting, dc() and client() expose the results, and its destructor ends painting. That puts beginPaint and endPaint in one place instead of hand-placed calls in every painter.

The null-DC early return stays in every painter. I still need to check that ControlPaint's destructor does nothing when beginPaint failed. I also need to confirm that client() gives the same rect getClientRect gave. A test should check that endPaint runs exactly once per paint, including on paintEdit's rich-text return.